The logic that learns the stream's inter-frame gap sits inline in the middle of readStreamFrame. There, the frame reader and the gap policy are tangled together. The gap cannot be exercised without building byte streams, and the rules (lowering, raising only when witnesses agree, settling to the least shown) are hard to review on their own. The stream state's helper methods also live in this reader file, far from the state they describe. I want the gap-learning behaviour owned by the stream state and callable directly. Reading behaviour must stay exactly as it is.

Today, once a frame is accepted, readStreamFrame works out whether the spacing it measured (`seen`) is trustworthy. It then updates `state.gap` in place through a chain of steps. It records a trusted `seen` in the `shown` ring of `kStreamGapWitnesses` entries and takes the least of those. It starts from `d.gap` when that differs from the current gap, or from `seen` when two consecutive trusted frames show the same value. It refuses small raises (within `2 * kStreamChatterMost`) while some witness showed less. Once witnessed, it lifts to the least witness if that is within `kStreamStraySlack`, and it always drops to a trusted `seen` below the result. After that it writes `lastSeenTrusted`, `gapSettled`, `priorGap` and `lastSeen`. All of this reads and writes only DebugStreamState fields plus three inputs: `seen`, `seenTrusted` and `d.gap`.

Since the block depends only on the state and those three values, the natural home is a member of DebugStreamState. I am calling it learnGap(seen, seenTrusted, d.gap). The call site shrinks to that one call, followed by the unchanged `++state.taken`. I considered leaving a free static helper in this file. But the block mutates seven private-feeling fields, and the state already has reset, leastShown, spacing and framesAccounted as members. A member keeps the policy beside the data it maintains and lets a test drive it without a QIODevice. Along the same lines, the definitions of reset, leastShown, spacing and framesAccounted leave this file. They belong with the state type, probably in its own source next to its declaration. The header needs the learnGap declaration, and the build needs to compile whichever file now holds these definitions. I still need to check that nothing else in this file relied on them being defined locally.

The move must keep the order of operations exactly. `gapBefore` is captured before anything changes. The trusted `seen` is pushed into `shown` before `leastShown()` is taken, so the current frame counts as a witness. `witnessed` is evaluated after that push. The comparison `seen == state.lastSeen` uses the previous frame's values, so `lastSeen` and `lastSeenTrusted` are overwritten only at the end. `gapSettled` is computed from the old flag and `gapBefore`, and `priorGap` is set only when the gap actually changed. `seen` may be negative, meaning there is no measurement. Then nothing is recorded, and the only possible moves come from a differing `d.gap` and from the witness rules.

`seenTrusted` stays computed at the call site, because it depends on `passed`, which is reader-local. Only its result goes in. `shownCount` keeps growing past the ring size, and `leastShown` already clamps with `std::min(shownCount, kStreamGapWitnesses)`, so that carries over unchanged.

Tests should call learnGap directly on a freshly reset state. They should check four things. A single trusted smaller `seen` lowers the gap at once. A small raise shown twice is held back while a lower witness remains. A raise larger than two bursts' worth is taken immediately. After `kStreamGapWitnesses` trusted frames all above the gap within the slack, the gap rises to their least. They should also check that `priorGap` and `gapSettled` follow these moves, and that the existing stream-reading tests still pass unchanged.